Tables in printed reports break pages badly. Rows are laid down into the two lines just above the page footer's rule. A title and its captions can be left alone at the bottom of a page, with their first row on the next. A table that ends near the bottom still opens an empty new page. After a page break the table switches to the page header's larger font and line spacing. The notes printed under a table can be cut off from its last row. Tables should keep clear of the footer and keep their header and their notes with their rows. They should keep their own look across pages and never start a page for nothing.

Today PrintBody has one rule for moving the table to a new page: if fewer than four lines are left and the page already has content, it calls newPage, reapplies the line height and steps a line. Rows follow a weaker rule. A five-line row fits when the lines left minus one cover it, so with six left it fills the page to the last line. The test that pins this also expects a "page 2" to appear after the row. In the test for a table ending near the bottom, "c" lands with two lines left, its rule is drawn at 277, and a second page is begun only to draw a rule at 15. On a fresh page with three lines left, a five-line row prints two lines before splitting. After a break the spacing is 6 mm, taken from the page header's 4 mm font, while the table itself uses 5 mm lines.

The cause is that the table never counts the page footer. Free text keeps the last two lines clear because the footer's rule lies there, and the table should honour the same margin. I want one clearance used everywhere: a row fits when its lines plus two are left. The four-line minimum stays as a floor. So a five-line row now needs seven lines left. The test cases move from 5 and 6 to 6 and 7. With 7 the row stays, and no empty second page follows.

For the header I don't want a separate rule for the title. Before printing, I add up the header's lines and the first row's lines and require them plus the clearance, still with four as the minimum. If they don't fit, the whole table starts on the next page. With the Consumo table, four lines left move it and five keep title, captions and r1 together. A table of one row has a further need: its notes. The caller knows how many lines of notes follow, so the table gets a count it can be told, lineasNotas. The last row then has to fit those notes as well. With two lines of notes, eight lines left push the row over and nine keep it.

The break itself should go through a writer call that continues on a new page without taking on the page header's font, probably continueOnNewPage. The continuation test should then expect 5 mm between header lines and an attribute of h=3.00. A row taller than a page changes with this too. When it is the last row and starts on a new page, the header now comes first, because the break is a fresh continuation. The page after that still goes without the header, as it does today. The same test keeps "not last" showing the header on both pages.

Edge cases. On a fresh page nothing moves, so a row is split under the lowest line that clears the footer. With three lines left that means "1" on page one and "2" at the top of page two. The table ending near the bottom now needs five lines left to put "c" on the lowest usable line, with its rule at 272 on the same page and no second page. Counting a row's lines has to match the printed cells, with each cell's bold and underline applied. Special rows count as one line, or two for a "*" row with text.

Beyond this file, the report builder needs to pass the lines of notes to each table that prints notes under it. The "(continuación)" suffix also moves to the active language, so English reports say "(continued)", and that still needs a look wherever kContinued is compared. The tests should pin down each threshold pair on both sides, the font and spacing after a break, and the absence of an empty trailing page.